The pixman comparison benchmarks each build the same rotate-about-centre transform inline: the rotated-knob benchmark and the editor repaint both carry it. Thread-CPU timing and per-item counters are also copied between bench files. The rotation setup should live in one place, so the pixman side of each comparison is built the same way and stays in step.

In KnobRotated_pixman I work out half of kKnobSide and then, every iteration, build a pixman_f_transform. It translates by minus half, rotates by cos and minus sin of the angle (destination to source, so the image turns back), translates by half again, converts to a fixed-point pixman_transform and sets it on knob.image. PixmanEditor::Knob holds the same sequence, taking its half from knobBitmap->Width(). I move this into a PixmanImage member, TurnAboutCentre, that reads the image's own width and height through pixman. The benchmark loop then only calls knob.TurnAboutCentre(AngleFor(i++)) before compositing, and the cmath include can go from this file.

The centre now comes from the image itself, not from kKnobSide. That gives the same result only if the knob bitmap really is kKnobSide square, which I believe it is but should confirm. A non-square image would now turn about its true centre, not about (half, half). The transform still has to be set once per iteration, so per-composite cost is compared fairly against our rotated blit. A useful check is a composite at a fixed angle that matches the old output pixel for pixel.